The host's case-insensitive program-file lookup uses its own private name comparison. That duplicates the runtime's text comparison, so the two could drift apart. Path resolution should compare names exactly as the runtime's text compare does: ASCII letter case ignored.

Today ProgramFile walks the relative path one part at a time. At each directory it scans the entries and matches a filename to the requested part with a local helper, SameNoCase, kept in the anonymous namespace. SameNoCase checks that the sizes are equal, then compares characters through std::tolower on unsigned char. The runtime in namespace vexal::vb already has an ASCII case-insensitive comparison, EqualsNoCase. Keeping a second copy here means the host and the runtime could disagree on what counts as "the same name".

I will expose a small public vb::SameText in the runtime header, built on EqualsNoCase. It will take string_views, so std::string arguments still work. Then I will drop the local helper and include VbConvert.h in this file. I prefer that to calling EqualsNoCase directly, because it gives callers a named, documented entry point. The <algorithm> and <cctype> includes may now be unused, but other code in the file could still rely on them, so I'll check before removing them. A test should resolve a mixed-case path against a differently cased file on disk, and should confirm that names of different lengths and non-matching names still fail.